When a disk's partition table is damaged so that two entries share sectors, start-up formats or repairs one partition in memory over sectors that another partition reads. That partition's recordings can then come back as something other than what is on the disk. recfs-inspect `list` and `calendar` also leave out partitions that were not mounted without saying so. Overlapping partitions must never alter what another partition reads. `list` and `calendar` should name every partition of the table left unmounted, or mounted as found, and exit 1. `disks` should say which partitions overlap.

Today mount_disk walks the table one entry at a time. It takes a slot for each non-empty entry, then mounts the partition, repairing it or formatting it as needed. Nothing compares one entry against the others. If a damaged entry lands inside a neighbour, or over its directory, whatever that partition writes while being repaired or formatted goes into the overlay. Those are sectors the neighbour treats as its own. Nothing on disk changes, but the neighbour then reads our writes instead of the disk's bytes. On the reporting side, the inspect tool already names partitions that run past the end, found no free slot, or belong to a recorder disk past the 32nd. A partition that was simply left unmounted falls out of `list` and `calendar` silently, and both exit 0.

The cause is the writes themselves, not the mount. So I don't want to refuse the whole disk. I first compute, for each entry, which other entries it overlaps. An overlapping partition is then mounted as found when its descriptor is sound. It may be changed only when every partition it overlaps stays unmounted. Another path could still write outside an entry: a damaged descriptor can put the temp sector, the collision list, the directory or the index beyond the entry's length. I'll check that before any repair. Similarly, a version 0.3 disk gets a user-data ring that is cleared up to the end of the data area. The ring should only be given when that end lies inside the entry. Refusing both partitions outright would be simpler, but it throws away a good partition for a fault in the other.

The inspect tool needs to record which partitions overlap and which were left unmounted for other reasons. `list` and `calendar` then print "partition N of DISK overlaps partition M: not mounted" or ": mounted as found, not repaired". They print "partition N of DISK: not mounted" or "... ends past the end of the disk: not mounted" for the rest, and exit 1 after printing everything else. `disks` should add the line "partition N overlaps partition M: a table entry may be damaged" and keep exit 0. The tool's header comment needs the same wording. The recorder fuzzer should also gain a check that no two mounted, overlapping partitions find anything held in the overlay over their shared sectors. It should get seeds for the moved-entry cases too.

For the tests I build two 60,000-sector partitions with one recording each. I take the undamaged disk's `list`, `calendar` and the bytes `cat` returns for partition 1's recording as the reference. I then damage entry 0 three ways. Moving it to 20,000 overlaps the first 20,000 sectors of partition 1. Moving it to 59,990 covers all but the last 10 sectors of partition 1, its directory included. Growing it to 61,000 from 0 keeps the descriptor sound. In the first two cases partition 0 is not mounted. Stdout is then the undamaged output minus idea0's lines, and stderr carries exactly one line. In the third case both partitions are mounted as found. Output matches the undamaged disk, and stderr carries a line for each partition.

In every case partition 1's recording must read byte for byte as on the undamaged disk, and `disks` must print nothing on stderr. For the 20,000 case I pin the overlap lines for both partitions, and that idea1 stays mounted with driver type 0. At the end the images must be untouched.

A second test covers the plain unmounted case. A lone mounted partition sits beside entry 1, which is either 2^40 sectors long, so past the end of the image, or only 100 sectors, too small to format. `list` and `calendar` must give the unchanged output of the lone partition, the right one-line message and exit 1. `disks` must show "idea1: sectors 60000 + N, not mounted".